Page 1 of the wizard has no way to choose subtitles. On a disc, the Disc dialog picks the title, chapters and sound, but the picture always goes out without subtitles. A plain video file offers nothing at all. Users who need subtitles burnt into the picture want to pick them on this page: a track from the disc, a subtitle file beside the source, or none. The page should say what will be burnt in, and the preview should show it. The preview should also show the frame of the chosen screen size.

Today the page keeps the disc choice in m_disc and the checked facts in m_checkedFacts. ShowDisc writes the title summary and sound track into lblDisc and shows sbtnDisc only when the source is a disc. For a file, or for a disc whose title is missing, both are hidden. sbtnDiscClick opens TfmDisc with only the layout and the disc choice. When that choice changes, it sets the player's source and checks the path again. Nothing stores a subtitle choice, so nothing reaches the job. The label is sized with adjustSize and then fixed back to 244 wide, so its height follows the text.

I will hold a media::SubtitleChoice in m_subtitles next to m_disc. I will clear it everywhere m_disc is cleared, which is in UseSource and SourceEdited, so a new source starts from its defaults. UpdateData writes it into the job through StoreSubtitleChoice. If that fails, the page refuses with a message that the subtitle file's name is too long. That fits the job's fixed 260-byte path fields. The subtitles dialog needs the same file picker the page uses for Browse. So the local AskFile helper, and probably the kMaxPathBytes limit that Store still relies on, move into a shared header rather than being copied.

There are two ways in, and only one button shows under the player at a time. On a disc with its information files, the Disc dialog leads to the subtitles too. It now receives the current subtitle choice, the subtitle files found beside the source, and a start folder. For a plain file, or for a disc of bare VOB pieces, a new Subtitles button takes the Disc button's place and opens the subtitles dialog directly. That dialog gets the chosen title and sound when there is a disc. SourceFolder gives the dialogs the folder itself when the source is a directory, and the file's folder otherwise.

Back from the Disc dialog I have to sort out three outcomes. If the title changed, a disc track picked for the old title means nothing, so I reset discTrack to -1 and drop forcedOnly. If only the subtitles changed, there is no need to check the source again: I redraw the label and restart the preview. If the disc choice changed, I keep the old path that follows, which clears m_checked and runs Check again. PlayChosen passes path, disc and subtitles to the player together, so every path previews the same thing. The screen radio buttons call ScreenChosen, which gives the player the frame of the chosen size. It also runs once at construction.

The label now always has two lines of fixed height, so a one-line text sits level with the button. For a file it says "Subtitles: …". For bare VOB pieces it keeps the joined-pieces line and adds a subtitles line. For a titled disc the second line joins the sound and the subtitles. When the plan is the forced track in the sound's own language, the subtitles part of the line just says "forced only", because there is no room for the track name. The tooltip and accessible name carry the full wording, built from media::PlanText.

The wizard test should pin down the label after choosing French sound and the English track: "Sound: French, stereo; subtitles: English" on the second line, and the accessible name joined with semicolons. It should also check the Disc dialog's inner Subtitles dialog: it offers only the title's English track, and OK returns the choice to the page.